Mapping, filtering and take-while over large sequences with a simple one-argument lambda still pay more per item than they should. Each item goes back through the full call path, even when the body can be evaluated natively. Prefetching only brings in the item's header and fields, not the value the lambda actually reads. Floor division, modulo and true division of small ints are not handled natively at all. The aim is to make these loops noticeably faster on large inputs, with results, exceptions and the order of Python side effects exactly as they are today.

Today, `arithmetic` checks for string concatenation and `is_number` before anything else. Its compact-int fast path then excludes true division, floor division and remainder, so `x // 2` or `x % 3` on small ints always goes through the slower number functions. I want the compact-int case tested first and extended to those three operators. Floor division and remainder need Python's rounding toward minus infinity. C++ truncates, so when the remainder is nonzero and its sign differs from the divisor's, I take one from the quotient and add the divisor to the remainder. For true division, both operands are far below 2**53, so converting them to doubles and dividing gives the interpreter's answer. A zero divisor breaks out of the fast path so the real call raises ZeroDivisionError. The existing 2**31 bound, which keeps a product exact, applies to every operator.

The evaluator's `inner` is a single noinline switch, and every recursive step pays for the registers its largest case needs. I will make `inner` a small dispatcher and move each shape group into its own noinline function. Compare, Identity and Binary share one function, which evaluates both operands and then switches on shape. Contains, Not, Truth and Negative share another. Choice evaluates its test in an inner scope, so the tested value is released before recursing into the chosen branch. For the same reason, reading a default argument moves out of `argument` into a noinline helper, keeping the common case short.

The read forms now store node indices in `Step`, so `read` has to go back through `program.nodes` and the cache arrays at every step. I will make `Step` carry the key or name, a pointer to the attribute cache, and a pointer to the subscript hint. `read` then drops its program parameter, and `read_chain` fills those pointers in. This relies on the caches not moving once the form is found, which probably holds because the program is complete by then.

On prefetching, I want `prefetch_for_evaluation` to run in three stages as an item approaches. Stage 0 brings in the header and the word three pointers before it, where an instance keeps its dict pointer. For a read form whose parameter is 0, stage 1 fetches where the first step's value lives: the slot offset or inline attribute, checked against the cached type, or the fields and list storage for a subscript. Other forms just get `prefetch_fields`. Stage 2 performs the read itself, taking no references, and prefetches whatever it reaches. That is only sound if `read` touches nothing that a stage before it has not asked for and runs no Python. I should check that `known_attribute` and the hinted `subscript` hold to that.

In the callback, I will add `evaluate_run`, which checks the guards once and then evaluates natively until an item needs the real call. `select`, `where` and `scan_while` each hand it a lambda. In `where` and `scan_while`, when an answer is not exactly True or False, the lambda applies `strict_bool`, which may run Python, and then returns false so the guards are checked again. Prefetching is skipped below 4096 items, since those stay cached between passes anyway.

Tests should pin down that `//`, `%` and `/` with negative operands match Python. They should check that a zero divisor still raises, and that `where`, `select` and the take-while scan give the same results below and above 4096 items. They should also cover a predicate that returns a non-bool, or one that raises in `__bool__`, partway through a run, and check that a take-while stops exactly at the first false item.